The checksum queue and the geocode queue each carry their own copy of the same plumbing. That covers the upgrade-gate check, building and checking the media ID, preparing, binding and stepping statements, and opening and committing the write transaction. The checksum queue also reaches into the geocode queue for shared pieces. Failures are bare numbers such as -11, -22 and -161. I want the checksum queue to use one common way of doing these things and named result codes, with every value its callers see staying the same. The goal is that the two queues stop drifting apart and the code is easier to read.

The checksum queue does four jobs. `take_lease` prepares an INSERT OR REPLACE into the lease table, binds storage, inode and time, passes a negative result from the retrying step through unchanged, and maps the rest to 0 or -161. `lease_next` picks a medium and leases it in one transaction, closed with `txn.Close(1)`. `Get_File_Has_Not_Done_Md5` checks that the upgrade is complete and returns -11 if not. It then builds the media ID with `Combine_Storage_Inode_to_Image_ID` and checks it with `Check_Valid_Image_ID_And_Get_Storage_Inode`, returning -22 on failure, resolves the path, and hands the item out. `Update_File_Md5` validates the checksum, resolves the ID to storage and inode, and opens a transaction. Inside it, it makes sure the lease table exists and then runs an UPDATE and a DELETE from one loop. That loop picks the bind positions by asking whether the statement has three parameters.

The geocode queue has its own copies of the gate check, the text binding, a run-to-completion helper, a prepare helper and a media-ID helper. It also holds `Hand_Out_Queue_Item` and `Find_Queue_Item`, which the checksum queue borrows through the geocode header. The two queues are doing the same work in two places with slightly different habits. The loop with the parameter-count trick is the worst of it: it only works because the two statements happen to differ by one parameter.

I am moving the checksum queue onto the shared work-queue helpers, the small statement wrapper and the named result codes, instead of fixing up its private copies. The geocode queue and the event dispatcher are going the same way, so both queues end up calling one implementation. Statement text uses numbered placeholders (?1, ?2, ?3) bound by number. This turns the UPDATE and DELETE into two plain calls, and the loop that guessed bind positions goes away. The lease insert becomes one chained call. `lease_next` ends with an explicit commit rather than `Close(1)`.

The risk is in the numbers. Callers outside this file compare against -11, -22, -37 and -161. The named codes must keep those exact values, and I still need to check the result-codes header to confirm this. The media-ID helper has to keep the validity check as well as the combine step, otherwise a malformed ID would reach the caller where it used to give -22. For `Update_File_Md5`, the shared result helper probably resolves the ID, opens the transaction and commits only when the callback returns 0. I need to confirm that a non-zero callback result rolls back, and that the ID lookup error passes through unchanged as it did before. The lease table still has to be created before the DELETE, because an update can arrive before any lease was ever taken.

For the statement wrapper, I want its run step to return the -37 from the retrying step unchanged. Any other result that is not done should map to -161. That keeps `take_lease` and the two update statements reporting exactly what they reported before. The old includes for the upgrade check, the geocode header and the media-ID header can go once nothing here uses them directly.

Tests should pin down the following. A request before the upgrade is complete returns -11. A bad checksum string returns -22 and touches nothing. A leased item comes back with its path and ID, and a buffer that is too small gives the overflow code. After a successful update the md5sum is stored and the lease row is gone, so the item is not leased again. A failure in the middle of the update leaves both the md5sum and the lease as they were.